The parser repeats the same small pieces of logic in several places. Ending the innermost element, delivering a run of text with its optional whitespace skipping, finding where a strict ASCII name ends on a delimiter, and the hash that picks a repeated-attribute filter bit each exist in more than one copy. These copies can drift apart, and one has already been written differently from its twin. I want each of these to have one definition that every path uses. Parsing results and events must stay exactly as they are, and the hot paths must not get slower.

Today the sequence that ends an element appears four times: in ReadStartTagAtOnce for an empty tag, in CloseElementAtOnce, in Parse_ElementOpeningTagAfterName for "/>", and in Parse_ElementClosingTagName. Each delivers EndElement at tagStart with the innermost name and then pops elementNames. The closing-tag version is a little different because it caches openName before delivering. Nothing changes the stack between that cache and the delivery, so reading elementNames.Innermost() inside the call gives the same name. That means all four sites can share one member function that delivers the event and then pops.

Text runs have the same kind of duplication. ReadCDATAAtOnce and the run delivery in the text reader each test skipIgnorableWhitespace against IsAllWhitespace, then use WithTerminated to hand a terminated pointer to Characters at textStart. I'll move that into a single function that takes a Token. The CDATA path keeps its own check for a nonzero length before calling it. The text path keeps its DeliverPieces branch for long runs when reading in pieces. Only the else branch moves to the shared function.

The strict name search in ReadStartTagAtOnce rebuilds the same test that FindAsciiName uses in the buffer class. It skips an ASCII name and accepts the result only when it is not at the end, not at the start, and sits on a delimiter. I'll give the buffer class a static AsciiNameEnd that returns end for every failure, and have both callers use it. FindAsciiName then only needs to compare the result against end. The lambda in ReadStartTagAtOnce becomes a choice between that function and delimiters.Find. The cast to char* stays.

The filter bit for repeated attribute names is the subtler part. The inline code reads eight bytes when the tag has that many left and masks them down to the name length. Otherwise it copies at most eight bytes. It then multiplies by the golden-ratio constant and takes the top six bits. The attribute name set builds its entries from a very similar leading word. I'll lift that word into a static LeadingWord and the multiply-and-shift into FilterBit, and have both the set and the tag use them. The new word masks even at length exactly eight, where the mask is all ones. It also returns zero for an empty name instead of shifting by 64. On builds that are not little-endian it falls back to a plain load, which is probably fine: within one tag the bit only has to be consistent, because any bit collision falls through to a full length-and-memcmp comparison. The set's Bit still folds in the last word, so the tag's bits need not match the set's for long names, and nothing relies on that. I'm not trying to unify the two filters any further.

In the header, the two new helpers and WithTerminated should be marked always_inline. These run on every tag and every text run, and the original open-coded forms compiled inline, so moving them behind a call must not add overhead. They need to be declared next to the other at-once readers.

Tests should pin down that behaviour is unchanged. Empty elements should produce StartElement followed by EndElement. A mismatched closing tag should still fail with the same message. Whitespace-only CDATA and text should be skipped only when skipping is on. Under strict well-formedness, names that end on a delimiter, at the buffer end, or on a non-ASCII byte should behave as before. Duplicate attributes should still be caught for names shorter than eight bytes, exactly eight, and longer. They should also be caught when a name sits within eight bytes of the buffer end, so the short-read branch is exercised.